On the canvas, a node does nothing of its own when it is double-clicked or right-clicked, and pressing it does not mark it as the most recently picked node. Users expect a double click to open the node's sheet. They also expect a right-click menu on the node. It should open the sheet, list attributes, add the node (or the selection) to a group, handle each media (open it, open its folder, view or edit its sheet), anchor, delete and copy. On groups and investigation links it should offer the group and investigation actions as well. Without this, these operations cannot be reached from the node itself.

Today the node item draws itself, follows item changes, emits positionCommitted when a move ends, and routes its edges. It also keeps a static pickCounter, but nothing in the item bumps it on a press. Its header already declares the signals the rest of the tab listens to: deleteRequested, requestListGroupNodes, requestListGroupEdges, requestExpandGroup, requestUngroup, openInvestigationInNewTabRequested, addNodesToGroupRequested and nodeEdited. The item itself has no mouse or context-menu handlers yet, so those signals have no user-facing trigger here. I add overrides for press, release, double click and the context menu. A left press sets pickOrder_ from ++pickCounter and emits picked. A release reroutes edges and updates the scene.

For the menu I build a QMenu and show it through CanvasMenu::exec, not QMenu::exec directly, so tests can answer it. Every dialog goes through DialogSeam::exec, and opening a folder goes through DialogSeam::openUrl, so a test never opens anything real. The event is accepted before showing, because a menu closed without a choice must not fall through to the scene's own menu. The existing scene test should count exactly one node menu shown in that case, with the scene's menu count unchanged. The Médias submenu gets one submenu per media, titled by the trimmed name or, if that is empty, the file name. Each has four entries, tracked in a small struct so the chosen action maps back to its index. Group entries exist only for a group, and the investigation entry only for an investigation link that has a path.

The hardest constraint is lifetime. Several receivers rebuild the tab's items, which deletes this item. So I copy id_ before dispatch, make each branch end with its emission, and touch nothing of the item afterwards. In editNode, the graph is updated and setNode is called before nodeEdited. In listAttributes, nodeEdited may already trigger a rebuild. I therefore hold a QPointer to self and emit the new itemsRebuildRequested only if the item survived and the dialog reported graphChanged. Nodes created before a cancel stay in the graph until the next rebuild, which I accept.

The attribute dialog probably lives in a layer above the canvas, so including it here would pull that dependency in. Instead the item exposes a static AttributesRunner, a std::function taking the node and a possibly null Graph. It returns whether the dialog was accepted, the node, and whether the graph changed. The "Lister les attributs…" entry stays disabled until a runner is installed. That keeps the canvas buildable and testable alone, and the installer side still needs wiring.

The edge cases are these. "Ajouter au groupe…" takes every selected NodeItem with a non-blank id when this item is selected, and falls back to this node alone. It does nothing without a GraphScene graph, and emits only for a non-empty chosen group. The anchor entry always flips the current state rather than trusting the checked state an answered test returns. Embedded qrc media get an information box instead of an open attempt. A missing file's folder gets a warning. Opening a real media goes through openUrlWithConfirmation, so programs and scripts are asked about first.

Tests need a double-click helper in the scene fixtures. The drag helper should carry lastScenePos and buttonDownScenePos the way Qt does, since the press and release handlers now do real work. The dialog answers fixture should record opened URLs through an open-URL hook. Tests should pin down the double click opening the sheet, each menu branch emitting its signal, media folder URLs, the disabled attributes entry, and the no-choice close.